Closing the program mid-game, or leaving a game for a new one, loses everything since the last save. The desktop build asks "Leave the game?" first, which is a nag and still costs the player their progress. The game in play should instead be kept on disk automatically on every way out. From the title screen the player should be able to pick it up again with a Continue command, on F9 or in the Game menu. The scripted test runner must be able to drive and check this.

The script runner in this file builds its game by calling InitGameState(g_) and HandleKey(g_, 'P', 0) directly. It does this at construction, for "start", and for "seed"/"title". That bypasses the Host. Host::Start now does more than initialise: it also calls LookForKept, which checks whether the kept-game file exists and then runs Follow. So a script that starts the program directly would never learn that a kept game is on disk, and Continue could not be exercised. I route every start through host_.Start() and host_.Key('P', 0) so the runner sees the same start a front-end does. In the "seed"/"title" branch I also set fake::State().forward = ToHost after fake::Reset(), as the constructor already does. My guess is that the reset clears it, and keys would then no longer reach the host.

Scripts need two more words. First, a "keep" op calls host_.Keep(), standing in for what the Qt close handler and web_keep now do on the way out. Keep waits for the file to reach disk, so a following check is deterministic. Second, an expectation "kept N" compares against host_.HasKept(). Tests should pin down several things: a kept game survives a "start" over the same store, and it is removed once a game ends. Keeping should happen as the man enters a room. There should be nothing to keep before any key reaches a game in play. Continue should be allowed only at the title when a kept file exists.